TrueType and OpenType fonts, whether loaded from a file or found among the installed fonts, cannot be embedded in the output. The writer keeps only their metrics. It also has no way to handle installed CJK fonts, or text beyond one byte per character. The fonts should be embedded (as a subset of the used glyphs where needed) so documents render faithfully.

Right now a FontEntry stores metrics such as stemV, stemH and the 256 widths. tt_load_font_bytes takes the bytes by const reference and drops them once the tables are parsed. At the end of the document, the code that writes the font dictionaries has nothing left to embed or subset. The entry needs to keep the file itself, as a shared_ptr to a const string. Entries are copied, for example in the "FontEntry loaded = entry" pattern, and a large font file must not be duplicated on each copy. It also needs the offset of the table directory, because a collection member starts partway into the file.

Installed fonts also need their Windows charset. I'll use 128, 129, 134 and 136 to mark CJK, which picks a predefined CMap. For the Identity-H subset form, I'll add a codeUnicode vector that hands out two-byte codes from 1, keeping 0 for .notdef. The writer can then build the widths and the ToUnicode map from it. DrawingTables also gains ImageTables, which means including images.h. A test should check that a copied entry shares the same bytes and that codes are assigned in order.